The dictionary and memo modules allocate with raw malloc/free and new/delete, bypassing the platform layer's heap. Tests therefore cannot inject allocation failures there as they can other platform failures. All heap use, including C++ objects, should go through the platform heap.

The platform header already routes byte allocation through gPlatform via heapAlloc, heapAllocZeroed and heapFree, so a test platform can fail it. The dictionary and memo code ignores this. They call malloc and free for paths, records, content tables and memo handles. They create Resident, Dictionary, WordHandle and the templated handle types with new (std::nothrow) and destroy them with delete. Those allocations can never be made to fail under test. Raw buffers map directly onto heapAlloc and heapFree. Objects need construction and destruction, so I add a heapNew that placement-news a value-initialized T into heapAlloc memory, or returns null, and a heapDelete that runs ~T and frees, ignoring null. That keeps the current nothrow contract. Including <new> covers placement new.

Each module's os namespace then imports these four names through using-declarations, and every call site switches over. Any block from heapNew must be freed with heapDelete, never delete, and I still need to check for stragglers. Tests should make the platform's allocate fail at each point and confirm that opens return null or 0 without leaks.